The main window has a toolbar, but the View menu offers no way to hide it or show it again. Users want a checkable "Toolbar" entry in the View menu. It should toggle the toolbar and carry a status tip. It should also stay accurate when the toolbar is hidden by some other means.

Today the main frame builds a toolbar named "toolbar" whose table buttons each send a command. Nothing in the View popup controls whether that toolbar is visible. I want a checkable action reachable through frame.action() under a toggle-toolbar command id. It should live in the View popup with the text "&Toolbar" and the status tip "Show or hide the toolbar", and start checked. Triggering it should hide the toolbar, and triggering it again should show it. The command id probably goes in the shared command ids header, and the new include in the link-commands test probably relates to that. Both still need a look.

I could just flip visibility in a slot and keep a separate flag. That flag would drift when the toolbar is hidden any other way, for example through a context menu or a direct hide(). So the check state has to follow the toolbar's own visibility, and Qt's toggleViewAction-style binding does that. The test should pin down the menu placement, the text, the status tip, the initial checked state and the trigger round-trip. It also needs the case where tools->hide() alone leaves the entry unchecked. The frame must be shown first, or the hidden state means nothing.